When a gap is closed by inserting a link between blocks, the link's output does not reliably start from the machine state in force before the gap. The first feed it shows should be the one active before the gap (e.g. 800), not a later feed (300) or the current parameter value. Otherwise the generated program runs the link at the wrong feed.

The setup is a vertical-link program: feed 800 is set, lines go to 0 and 10, then feed 300 is set before the line to 20. The tool sits on the line to 10, PRM9_FEED is 500, and GAPCON inserts the link. The first FEED= line in the transcript after the call should read FEED=800, because the link's motion is executed in the context preceding the gap. I suspect the link currently starts from whatever state is in effect at the cursor, or from the parameter feed, which probably means the tech state is not restored to the point before the gap before the link is emitted. That restore path needs a look. The fix should put back the earlier machine state first, rather than special-casing the feed word, so that other modal values are carried correctly as well.

The test pins the distinction with three different feeds (800, 500, 300), so any wrong source fails it. It looks only at the first FEED= after the call, since later lines may legitimately switch to the following block's feed. KeepFeeds guards the global feed state from leaking into other tests.